The exchange tests keep two separate tables of the same radio handlers. One checks that every rendered phrase reads clean: no markup, no stray quotes, no double or edge blanks. The other checks that "Say again" repeats each controller instruction word for word. The tables have already drifted: some handlers are called with different arguments in each, and the pilot record is set up differently. Adding an exchange means remembering both lists. I want a single list of exchanges that drives both checks, so that a new phrase cannot be covered by one check and missed by the other.

Today there are two tests. SayAgainRepeatsTheSameMessageWordForWord walks its own table of controller handlers, each paired with the read-back code that "Say again" answers. It always has the aircraft on the ground, with plannedFL at 120 and the first flight-plan level at 0, so the clearance draws an intermediate level. NoPhraseShowsMarkupStrayQuotesOrDoubleBlanks walks a longer, flat array of handlers, pilot calls and controller calls alike. It runs once airborne and once on the ground, with transponder 2345 and a 160/8 wind. It renders every queued text and read-back and checks the result. The two lists overlap heavily and already disagree: ApproachAnnounceReduceSpeed gets 180 in one and 210 in the other, and HandOverTowerForLanding uses its default argument in one and 275 in the other.

The cause is simply two sources of truth. I will fold them into one table of rows. Each row holds a handler and the read-back code "Say again" should answer, with 0 for the pilot's own calls, which have nothing to repeat. I keep one value per overlapping handler, 180 for the speed reduction and 275 for the tower hand-over, and set up the pilot the union way: transponder, planned level, intermediate-level trick and weather all at once. The render checks move into a small free function that takes one text and carries its own SCOPED_TRACE. The loop body then reads as two calls per message rather than a nested loop over text and read-back.

I could have built a second array of read-back codes indexed in step with the handler array. That recreates the drift problem in another shape. I could also keep two tests and share only the table, but then the setup would still differ between them. One loop over one table, doing both checks per row, is the smallest form that cannot diverge.

The say-again part runs only for rows with a non-zero code and only on the ground pass, matching the old test's ground-only setup. I am reversing the outer order to airborne first, then ground. That way the final check, that code 225 (a refused push-back) has nothing to repeat, runs against an on-ground record, as it did before. One edge I need to watch: the pilot record now accumulates state from the pilot-side rows run between controller rows, where before only controller handlers ran. The say-again check compares the repeat with the message just queued, so later state should not matter, provided each controller handler still queues exactly one message. The ASSERT on a queue size of one guards that. The wind being set during say-again is also new. Since the repeat is compared against the original, it should only change wording, not equality.

Alongside, the other exchange tests that pin whole default-scenario sentences are thinned, since the full-chain wording lives elsewhere. The level test drops its plain feet/flight-level cases and keeps the arrival transition-level ones. The frame driver also stops offering the ATC dialog while the plug-in is off or the service has ended. That last piece is independent of this test, but it ships with it.

The merged test must pin down several things. Every queued text and read-back from every row, on both passes, renders with no leftover markup or quotes and no double or edge blanks, and nothing of the markup is spoken. For each row with a non-zero read-back code on the ground pass, asking "Say again" queues "Say again, Vellomir @12@." on the original frequency with MESSAGE_CODE_SAY_AGAIN. Running that message re-queues the same text, read-back text, message code and frequency filter. A refused push-back returns false.